The art catalogue has no pictures for the camera status area. The battery, Wi-Fi and SD symbols, the linked and not-linked Wi-Fi plates, and the thin separator line are all missing. Screens that load these resource paths show blanks. They should resolve like every other catalogued picture, at the right sizes.

ClArtCatalogue::all() builds a list of Picture entries. Each pairs a resource name like "list/arrow" or "secure/img_mode" with a lambda that draws the image through a painter class, either ClChromeArt or ClPictureArt. Nothing is registered under "camera/symbol_*", "img/wifi_link", "img/wifi_notlink" or "img/bg_line", so lookups for those paths find nothing. None of them fits chrome or the existing picture art. They belong together as status indicators, so I'm putting them in a new ClStatusArt painter rather than stretching the existing classes. The two Wi-Fi plates are one function with a linked flag, the same way modeBadge(bool) serves the two mode badges.

ClStatusArt needs its header and implementation, and the new source probably has to be added to the build. The resource test gets the expected sizes. The three symbols should be 30×30, the two plates 112×24, and the separator 600×2. Its 2-pixel height is the case most likely to be mis-sized. The test should load each path and check that its size matches.